The two ways of looking up a `Place`, `Place::of` and `Place::entry`, have names that don't say what separates them: whether a link at the end of the path is followed or not. Readers keep checking the header, and a call that uses the wrong one is easy to miss in review. Rename them so every call site says outright which it does, across the whole project. Behaviour must stay exactly the same.

Today `Place::of(path)` resolves the last link in the path and describes what it leads to. `Place::entry(path)` describes the entry itself, which may be a link. In this file the difference carries real meaning. `checkInstalledFolder` inspects the installed entry without following it, to learn whether it is a symbolic link or some other link. Only for a symbolic link does it follow the link and check that the target stays inside `root`. `copyFolder` and `enterFolder` compare identities of followed targets to stop a folder link that points back into a folder still being copied. Nothing in those names tells a reader this. I'm renaming them `followingLastLink` and `notFollowingLastLink`. "Last" matters because links earlier in the path are resolved either way, so the name should not suggest otherwise.

This is a pure rename: each `of` becomes `followingLastLink` and each `entry` becomes `notFollowingLastLink`, with the same arguments. Keeping the old names as aliases would leave two vocabularies in use, so I'm replacing every caller instead. Besides this file, that means the release tree walk, the file helpers such as `readPlainFile`, `removeTree` and `resolvesInside`, the payload walk, the rollback, and the removal-refusal checks. The declaration and definition change along with them. Other statics such as `isVolumeMountedInside` and `passesThroughWayOut` keep their names. Existing tests should pass unchanged. Link-cycle detection and the symlink-inside-root check in particular must behave as before, which confirms nothing got swapped.